The crawler's Host and Folder scopes compare only host names. A crawl started on one port or scheme therefore follows links onto another port or scheme of the same host, where cookies and responses differ from the start page's. Those scopes should stay within the start page's origin. Redirects and script navigations that leave the scope should also be stopped, and the start page's own redirects still allowed.

Today CrawlScope keeps host_key_ for the host rule, plus domain_ for Site and folder_ for Folder. admits() checks the site key and, for Folder, the path prefix. It never looks at the scheme or the port, so "http://127.0.0.1:8080/" admits ":9090". I will store an origin_ for Host and Folder: the scheme and the port, with the port defaulting to 443 for https and 80 for http. A link is rejected when its origin differs. Site stays domain-wide, because its job is to span hosts.

To stop navigations inside a tab, the tab code has only a URL, not a separate host. So I am adding an admits(address) overload that reads the host from the address itself. It has to drop user info and keep IPv6 brackets, so "evil.example@localhost" resolves to localhost. Colons in the query must not be read as a port. The tab visit and visit_guarded take an optional scope. The start visit passes nullopt, and workers take a copy of scope_ under the lock. Tests should cover port and scheme mismatch, an explicit default port, IPv6, user info, Folder with another port, and Site ignoring ports.